The "Aggiungi Oscillatore Stocastico" dialog (AddStochastic) is built with fixed positions and sizes carried over in twips, and the window itself has a fixed size. With a different font, DPI scaling, or a longer translated label, the labels and fields can be clipped or overlap, and the dialog cannot grow to fit them. The dialog should size itself from its contents. The five parameter rows should stay inside their group box, each label before its field, with OK and Annulla stacked on the right. This should match how the sibling RSI and moving-average dialogs are being reworked.

Today AddStochastic calls setFixedSize with twip dimensions and places every widget with setGeometry and Twips::Rettangolo coordinates. That covers the frmParametriOscillatore group box, the five labels, the three day fields with their FrecceGiorni arrows, the two colour swatches with their "Cambia Colore" buttons, and OK/Annulla. None of those numbers know the real font metrics. Translation is applied through the traduci callback, so a longer translated label can run past its fixed label rectangle (1755 twips wide) or into the field beside it, and the window cannot adapt.

I want the same treatment that AddRSI and AddMedia are getting, built on the shared Disposizione helpers. LarghezzaCifre sizes a day field for a few digits, Campione sizes the colour swatch, Riga pairs a field with its companion widget, Colonna stacks the buttons, and AdattaAlContenuto fits the window to its layout. Staying with these helpers keeps the indicator dialogs looking alike. I could have hand-tuned the twip numbers again, but that only moves the breakage to another font size.

The stochastic dialog differs from the other two in one way: its parameters sit inside a QGroupBox and the buttons sit outside it. So I give the frame its own QGridLayout for the label/field rows. The dialog gets a QHBoxLayout holding the frame on the left and a button column on the right. I pass true as Colonna's second argument to get OK and Annulla at the bottom, as in the old layout. The old buttons sat low on the right (tops at 1665 and 2070 twips), not at the top the way the RSI and media dialogs place theirs. AddRSI and AddMedia put their buttons in a third grid column, but that doesn't fit here because the buttons aren't part of the frame.

The labels are not created in object-name order. Label1_0, then 2, 4, 3, 1 match the visual order %K period, %K colour, slowing period, %D period, %D colour. So unlike AddRSI I can't use the label index as the grid row. I keep a running row counter captured by reference in the lambdas. The etichetta helper writes its label at the current row in column 0. The campo and colore helpers put their Riga in column 1 with Qt::AlignLeft and then advance the counter, so each label/field pair shares a row. The day field and arrows use Riga with spacing 0 so the arrows sit flush against the field, where before they sat 45 twips to its right. Object names, the OK default button, the SceltaColore construction and the returned pairs (including txtSlowingPeriod_ and frecceSlowing_) all stay untouched, because other code probably looks these up or relies on them.

The includes change with it. Twips.h is replaced by indicators/Disposizione.h, and QGridLayout is added. QHBoxLayout is used directly, so I should check it is reachable through the existing includes or include it explicitly. The call to setFixedSize goes away. Whether the window still ends up non-resizable depends on what AdattaAlContenuto does, and that needs a look.

A test should build the dialog and check the following: the child widgets are found by their existing object names; the five labels share rows with their fields in the visual order; OK is the default button; OK and Annulla close the dialog with accept and reject. It should also check that the frame's width is at least its layout's size hint, so no label is clipped when the label text is made longer.